`replaceFile` stages its bytes under the same name as files built piece by piece. A whole-file write can therefore overwrite, or move into place, another writer's partial file for that path. Whole-file replacement should leave that partial file alone and still never expose a half-written file.

Today `replaceFile` opens `partialFileName(path)` with `CreateAlways` and no sharing, writes the bytes and closes the file. If the write or the close fails, it deletes the file. Otherwise it calls `movePartialFileInto`. So it borrows the staging name meant for incremental writers. If an incremental write to the same path is in progress, `CreateAlways` truncates that work, and the final move publishes the whole-file bytes in its place. I could add a second naming helper here, but replacing a file from a sibling is a platform matter. I'd rather hand the whole job to `platform::replaceFileContents` and keep `partialFileName` and `movePartialFileInto` for the piece-by-piece path only.

The header comments then need updating. `partialFileName` describes only piece-by-piece files. `replaceFile` writes "a file beside path". The top comment keeps its promise without claiming a shared sibling. The failure message loses its "(is the disk full?)" hint. I still need to check that the platform routine removes its own temporary file on failure.

A test should start an incremental partial file, call `replaceFile` on the same path, and confirm the partial file is unchanged and the target holds exactly the bytes written. It should also check that a failed replace leaves the old file intact.